The program's file dialogs are each built by hand. The settings window's background picker, the column-file open and save dialogs, and the main window's system-file dialogs each set up their own options and read the result in their own way. Because of this they drift apart, for example in whether the native dialog is used and who confirms an overwrite. All of them should behave consistently through one shared way of asking for a file, with each caller keeping its title, filter, folder and object name.

Today TFormImpostazioni::Cerca builds a QFileDialog itself. It uses the title "Seleziona il File Bit Mapped", a BMP filter, the folder of the current background, ExistingFile mode, a default suffix of BMP, and the current file name preselected when the field is not empty. It then reads selectedFiles().front(). The main window already describes its dialogs with TDialogoFile and a private ScegliFileDialogo, and the column helpers repeat the same setup again, with DontUseNativeDialog added. The cause is simply that TDialogoFile sits inside the main window's header, so other windows do not reuse it. I move the struct into its own header, ui/DialogoFile.h, together with a free ScegliFile function. The struct gains an object name and a flag that forces the Qt dialog. The main window then assigns SceltaFile = ScegliFile directly.

In Cerca I fill the same fields and return early when ScegliFile gives an empty string, which covers both cancel and no selection. The preset name is still set only when the field has text. The flag that forces the Qt dialog stays off here, because this dialog never used DontUseNativeDialog. The column dialogs set it, and the save dialog sets Salvataggio. One point needs care: the shared function now applies DontConfirmOverwrite to every dialog, as the old main-window one did. For open dialogs that option should be harmless, but I will check it. A test that drives the dialog by object name should still find "SelezionaSfondo" and return the typed path. The test driver's ultimo_ becomes a QPointer so that a new dialog created at a freed address is not mistaken for the old one.